The threaded playthrough test runs the title screen and quits on every form of the game folder, including forms with no opening movie. The end-of-run check demands that no open of a game name failed and that no diagnostic line was written. When the movie is missing, the game correctly logs that it cannot open it, so those runs fail even though nothing is wrong. The check should accept exactly that one missing-movie note on movie-less folders, and still catch any other failure.

ExpectCleanEnd checks several things. It checks that VL.ini contains "[VL]" and that VLSys.sav exists and reads back. It then expects rig.FailedOpens() to be empty and reports every rig.ErrLogLines() entry as a failure, and it expects zero leaks. The threaded test loops over folder cases, and each case carries options, among them a movie flag. A folder without the movie makes the game try VLOP.mpg, find nothing, and write "Movie: cannot open VLOP.mpg". That correct behaviour shows up both as a failed open and as an ErrLog line, so the clean-end check fails for those cases. There is also a latent problem: the message for a non-empty FailedOpens streams .front() only when the expectation fails, and it reports only the first name.

I will pass the case's movie flag into ExpectCleanEnd. When there is no movie, I will require the failed opens to equal exactly {"VLOP.mpg"} and the log lines to equal exactly {"Movie: cannot open VLOP.mpg"}, and then clear both. I will not just filter those entries out, because exact equality also checks that the note happens once and that nothing else went wrong with it. Any leftover opens or lines then each become their own ADD_FAILURE with the name. That reports all of them, and it removes the .front() call entirely.

The helper needs <vector> for the copies. Every caller has to supply the flag. Here that is the one call in the threaded test, which passes c.options.movie, but other callers need a look. With the movie present, the check stays as strict as it is now.